The entity-bytes benchmark carries its own copy of how the list screen's reply is parsed and decoded. It parses the reply text, shares the "result" value, and reads it into the videos screen's items under the shared record. The comment says this is meant to match what zarn_bench's list cases do, but as a separate copy it can quietly drift out of step with them. Then the bytes measured here would no longer describe the same work that zarn_bench times. The byte-counting benchmark should use exactly the same parse-and-decode path, and the same video count, as the timed list cases.

Right now EntityBytesPerVideo depends on three file-local helpers and a constant. pageText() returns bench::listScreenReplyOf40(). parsedResult() runs ZMRequest::objectFromJSONData on that text and wraps (*reply)["result"] in a shared const ns::Value, or an empty value if parsing fails. decoded() keeps a static VideoListViewController, opens an EntityBase::SharedRecordScope, and returns pageOfReply's items or an empty vector. kVideos is 40. The file's own comment admits this is a copy of zarn_bench's list cases ("As zarn_bench's list cases"). A copy like that can stop matching without anyone noticing, and then the two numbers no longer describe the same work.

I want the parsing and decoding to live in one shared bench header, probably bench/ListPage.h, so that both the timed cases and this counting case call it. It will provide bench::parsedListPage(), bench::decodedAsTheListScreensDo(), and bench::kListPageVideos. The file then no longer needs ZMRequest, VideoListViewController, EntityBase, <memory>, <optional> or <string>. It still needs <cstdint> for std::int64_t, which it uses directly. The other option is to leave the helpers here and add a comment promising they match. That keeps the drift risk the comment already points at, so sharing the code is better. The zarn_bench list cases probably need to move to the same helpers, or the sharing means nothing. That still needs a look.

The measurement has to keep its order. Live-byte counting starts, the page is parsed, the count is taken, the page is decoded, then result.reset() runs before the second count. That way "added" still means the bytes the videos keep once the shared record is released. This only works if the shared decode still keeps just a share of the record and does not copy it. The json_text counter now calls listScreenReplyOf40() directly because pageText() is gone. kListPageVideos has to be a type that compares cleanly with videos.size() and divides as a double. The failure behaviour also has to hold: an unparsable reply must still produce fewer videos, so SkipWithError("videos missing") fires.

To check it, run the benchmark with its 20 iterations and make sure it does not skip. Each per-video counter should come out the same as with the local helpers, and zarn_bench's list cases should still build and report through the shared path.